Peers that pipeline many requests without reading the answers can make the service hold an unbounded amount of unsent output in memory. Each connection's unread output should be bounded, and all connections together should be held to one process-wide cap, so that memory stays bounded under slow or hostile clients while normal clients are still answered in full.

Today the Service builds its Context from the options, the store, the secret and the hash pool, and LocalService wires the HTTP server only with an upgrade handler for the gateway. Nothing ties the connections' pending output together. Each connection has its own write window, but a process-wide total doesn't exist, so many peers that never read can together pile up memory. I want one shared accounting object, created once in Service from a new maxOutput option and kept in Context so every component sees the same instance. LocalService then hands it to the HTTP server before start. Hanging it off Context rather than making it a global keeps tests able to reach it through service().context().output. One snag is that Context is built with std::move(options), so I have to read maxOutput into a local before the move.

The connection side probably registers with the budget and aborts the socket when it is chosen as one of the largest holders. It also stops taking pipelined requests while too much sits unread. A test should open a client with a tiny receive buffer, pipeline many requests, and check that the total rises past the window. It should then check that, as the client reads slowly, every request is answered and the peak stays near the 1 MiB window.